Waiting on the modem line should not burn CPU. A timed-out prompt wait, block read or block write should leave the process mostly idle. A 256-byte read at 9600 baud should take about its pause plus transfer time. Numbers sent on the line must be upper-case hex with no leading zeros or prefix.

OpenModem probably does everything after the port opens in one body: it asks the user about a failed open, or probes for a monitor on the line. Hex numbers for the line are probably formatted where each command is built. As I rework the waits, I want one place that formats line numbers, so I am declaring lineHex with the rule spelled out: upper-case, no leading zeros, no prefix, as in 0, B2 and 9000. I am also moving the post-open work into a private probeModem. It takes the OpenResult, the port text, whether the call came from the dialog, and the default COM name, and it returns OpenModem's result. That keeps the open path short, and the probe reads through the same waits as the other calls. Other callers still need a look to confirm they switch to lineHex.

A unit test should pin lineHex for zero, a two-digit value and a four-digit address. A benchmark against romwright-sim should run only when ROMWRIGHT_BENCH is set, since it is slow. With the simulator silent, it should check that a timed-out WaitPrompt, ReadModem and WriteModem each use under 1% CPU over their wall time. With the simulator paced at 960 characters a second, it should compare the best 256-byte read with the pause plus transfer time.